After the register is pushed to a PostgreSQL server, the school's name and the cards' validity line do not carry over. The printed documents need those settings, so they must arrive intact and be readable under the same column names as locally.

When the local register has a Settings table, push creates one on the server with unquoted Key and Value columns, then hands the rows to copyTable. The printing settings name these columns quoted, as "Key" and "Value". PostgreSQL folds unquoted identifiers to lower case, so the server table gets key and value columns that the quoted lookups do not match. SQLite ignores case, which is probably why this passes locally but not after a push.

I will create the server table with quoted "Key" and "Value" so it matches what the printing code expects on both engines. For the copy, I will write a small loop of my own: select both columns quoted from the local table and insert each row with bound values, incrementing settingCount per row. copyTable's quoting still needs a look; the loop avoids depending on it. A test should push a register that has settings, read them back through the print settings on the server connection, and check the reported count.